Arithmetic commands such as SOMA run in a script's tightest loops, yet every call builds its "first operand is not an integer" error text, even when nothing goes wrong. That is wasted work on the hot path. Successful calls should not pay for it, and the error messages should stay exactly as they are.

Right now `arithmetic` starts by joining three strings, via `msg` and the command name, into `notInteger`. It hands that text to `readTarget` as the failure message and reuses it at the end when the current value is neither an integer nor usable text. So every SOMA allocates and concatenates a message that is almost never shown. I'll turn it into a lambda that captures `name`, so the text is built only at the two places that report it.

`readTarget` takes the message by value or reference, so it would still force the string to be built. Instead I'll check `tok().kind() != TK_IDENT` up front and report the lazy message there. Then `readTarget` gets an empty message. I still need to look at whether `readTarget` can fail in other ways where that empty text would reach the user. Tests should pin down that the wording is unchanged in both error cases: a first operand that is not a name, and a target holding a non-integer.